Logging in for parameter settings or for edit modes leads nowhere today. The main window's purpose dispatch falls through and does nothing for these two purposes. The engineer's parameter settings window and the edit-modes window should open from there like the other tool windows do. A reset of the parameters should show at once in the main window, and the edit-modes window should be able to bring the main window back.

Right now MainWindow::openPurpose handles purposes such as UsbCapture, where it calls showWindow on an existing panel. Any purpose it does not list goes to the default branch and does nothing. That covers AccessGate::ParameterSettings and AccessGate::EditModes, so choosing either one has no visible effect. Program now owns a ParameterSettingsModel and an EditModesModel and returns them through accessors. I want MainWindow to create the matching windows lazily, the way m_scaleWindow and m_serviceWindow are held as nullptr until needed. That way the windows don't exist until a user with the right access asks for them.

On first creation I connect two signals. ParameterSettingsModel::settingsReset triggers styleAdvert and refresh, because a reset can change what the main window shows. EditModesWindow::mainWindowWanted calls showWindow(this). I make these connections inside the creation branch so they are registered only once. The header needs the forward declarations, the pointer members and the getters. A test should check that each purpose opens its window, that a second request reuses the same instance, and that a reset causes a refresh.